Loading a preset, resetting, or receiving a program change from the editor currently wipes the whole undo history. A user who loads the wrong preset cannot get back to the sound they were working on. These loads should each be one undo step. Undoing one should bring back the previous sound, the previous preset name and the right modified mark. A state restored by the host should still end the history as it does now.

MIDI learn also needs an easy way out: Escape or a click anywhere in the editor should stop it.

Finally, on X servers without a compositor, a closed menu can leave its picture on the editor. The editor should redraw those areas.

Today `updatePresetName` treats every change of `processor.stateGeneration` the same way. It takes the current sound as `presetSound`, and if that sound differs from `lastSound` it calls `history.clear()`. `refresh` calls `processor.applyPendingProgramChange()` directly. As a result, a load the user makes from the presets menu, the reset from the config menu, and a deferred program change all look like a host restore. Each one throws away the undo steps. The baseline for the "*" mark, `presetSound`, also lives only in this component, so undo could not restore it even if the steps survived.

I want the editor's own loads to be ordinary edits. A helper, `changeAsOneEdit`, will call `history.beginEdit()`, run the change, then call `chainController.update()` so the blocks pick up the new steps and view modes. It then takes the new preset baseline and calls `endEdit()`, so the captured "after" state is complete. For that capture to be complete, the preset's sound has to be part of the undoable state. I am moving it into `EditHistory` as `presetSound`, and its `capture`/`apply` will also carry the preset name and the learned controllers. Undo then brings back the name and the unmodified mark together with the sound.

The generation check becomes `takeLoadedPreset`. It records the new generation and baseline and reports whether anything happened. Because `changeAsOneEdit` consumes the generation itself, the later `updatePresetName` sees nothing new and does not clear. A real host restore still changes the generation unseen, and when the sound differs the history is cleared as before. A save also bumps the generation, but the sound does not change, so the history is kept.

I considered letting the presets controller talk to the history directly. I prefer to hand `presetsController` and `configMenuController` a `runAsOneEdit` callback, because the ordering of update, baseline and endEdit belongs here. The destructor nulls those callbacks. In `refresh` I wrap the program change only when `pendingProgramChange` is set, so idle ticks do not produce empty edits.

For MIDI learn, `keyPressed` first tries `chainController.cancelLearning()` on Escape and falls back to the history keys otherwise. For clicks, I register the component as its own mouse listener with children included, so `mouseDown` sees clicks on any child, and I remove the listener in the destructor. Menus are separate windows, so choosing LEARN from a block menu should not cancel itself, but I want to check that order.

The menu ghosting comes from temporary windows: once closed, nothing repaints the area they covered. On each refresh I collect the visible desktop components whose peer has `windowIsTemporary`, clipped to the editor's screen bounds. I repaint any previously covered rectangle that is no longer covered, then keep the new list in `coveringWindows`. Limiting this to temporary windows keeps dialogs and other plug-ins' windows out of it.

Tests should pin down the following:
- Loading a preset from the editor and undoing restores the old sound, name and unmodified state.
- Redo reapplies the load.
- A host state restore still clears the history.
- A save keeps it.
- A pending program change produces exactly one step.
- Escape ends learning and returns true.